Two statements in the simulator board code run past the project's line-length limit. One is the probe-and-connect check in remove_phones_state, the other is the stderr notice in board_run about the control socket. They need rewrapping so the formatter and style checks pass, with no change in behaviour.

Two lines are too long. The first is the `answered` initialiser in remove_phones_state. It opens a UNIX stream socket, tries to connect it to the control path, and unlinks the path if nothing answers. The second is the fprintf in board_run that announces the bench console on the control socket. Both pack too much onto one line. The probe logic and the message text should stay exactly as they are, so I only move line breaks. I break after the `=` for the boolean, and after `stderr,` for the fprintf, with the format string on its own aligned line. That matches how the following argument line is already indented.

I could split the format string into concatenated literals, or pull the connect call out into a helper. Either would make the message harder to grep for, or would restructure logic that doesn't need it. No test behaviour changes. The one thing to confirm is that the formatter accepts the result and that output on stderr is byte-for-byte identical.